The --check comparison is split between two files. The main program walks the whole heap, calls deltaMatches for the verdict, and builds the status-3 error line itself. The delta module should own the whole check behind one call, so the driver only supplies scratch space and a script line.

Today deltaMatches is public in the delta module and returns whether the kept blocks equal a whole walk, putting the first differing offset into *offset. The driver's private checkDelta walks the heap into after, which is free between steps, and calls deltaMatches. On a mismatch it flushes output and calls lineError with status 3 and the offset. That leaves the comparison's meaning in one file and its only use in another. I want the module to expose a single operation. deltaCheck takes the scratch Walk and the line, walks the heap itself, and on a mismatch flushes output and ends the process with the same message as before.

The comparison then becomes keptMatch in an anonymous namespace, so the header declares deltaCheck instead. The driver passes after as scratch, keeping the note that it is free between steps, and drops checkDelta along with an empty namespace block. A test should confirm that --check still exits with status 3 and the same error text, with the offset, when the kept blocks and the whole heap differ, and stays quiet when they match.